32-bit movie playback costs more than it needs to. Each decoded frame is converted into an intermediate pixel buffer on the decoder thread and then copied again into the layer's texture. The texels should be filled directly when the frame is shown, avoiding the extra full-frame copy and the buffer traffic.

Today a kArgb32 frame arrives with its pixels already converted into MovieVideoFrame::pixels. DoRenderSample then hands them to CWindow::BlitRaw32, which copies them through CTexture::CopyFromRaw32 into each tile. That is one full-frame write into a buffer and a second full-frame copy into the texture. The decoder can instead keep the decoded picture and convert it at display time, straight into the locked texel memory. For that, CTexture needs a way to lock itself and hand a caller the row pointer and pitch. I'm adding a callback-taking method next to CopyFromRaw32. I'm not returning a raw pointer, because the lock has to be held only while the write runs.

The texture has to be A8R8G8B8 and at least w x h. Otherwise the method returns false and calls nothing, so the window can fall back to a temporary buffer and BlitRaw32. That fallback covers multi-tile windows too. Locking or format failure must leave the callback uncalled, so the caller never writes twice. The player's pump and the benchmark branch on whether the frame carries a picture. A test should check that a mismatched format or an oversized area returns false without invoking the callback. It should also check that a fitting area receives the frame's rows at the texture's pitch.